When the local cache holds a blob for a file, the hub fetch should only count it as complete if its length matches what the hub announces. A blob that is shorter, longer or empty should be fetched again from the start. A partial download longer than the announced size should be discarded and fetched again. A shorter one should still resume where it stopped. Today a damaged cache can probably be served as if it were the real file.

The fetch already resumes a partial file. In the existing test, the storage host sees a probe and then a ranged content request, and the .part file is gone afterwards. What I doubt is the check on a blob that is already present. It probably trusts the blob because it exists, without comparing its size to the length the probe announces. A .part longer than that length is probably not handled well either: resuming from its size would ask for a range past the end. The fix I want is to compare both files with the announced length. If the blob's size differs, it is not complete and the download starts over. If the .part is longer, it is dropped and the download starts from the beginning. If the .part is shorter, it resumes as it does now. This is simpler and more predictable than trying to repair or truncate oversized files. The fetch code itself still needs a look to see where the size is known at the point where the decision is made.

I want one table-driven test with a fresh repo directory for each case. The cases are a short blob, a long blob, an empty blob, a long part and a short part. For each, the test writes the damaged file and fetches model.safetensors. It then checks three things: the content equals the real bytes, no .part is left behind, and storage saw exactly a probe and a content request. The range of that request must be absent in every case except the short part, which resumes with "bytes=2000-".